Each capture session's large picture buffers are handed back to the operating system when the session ends, and then fetched again when the next one starts. That repeated churn costs time and memory traffic. Large buffers should stay with the process and be reused from one session to the next.

Right now main starts by choosing the media backend and setting Qt attributes, and nothing tells the allocator how to handle big blocks. Frame buffers are large, so the allocator probably serves them from their own mappings and unmaps them on free. Every session therefore gives its picture memory back to the system and pays again next time for fresh mapping and page faults. I am adding a platform-level call, keepLargeBlocksMapped, declared in the core MemoryPolicy header, and making it the first statement in main. It has to run before chooseMediaBackend or any Qt setup allocates or starts threads, because allocator policy is best fixed before the first big allocation.

I am putting the policy in the platform layer rather than tuning buffer pools inside the media code, so one process-wide setting covers every consumer of large blocks. The cost is a higher resident footprint between sessions, which I accept. Under ASan the allocator is replaced, so the call may have no effect there; the implementation still needs checking for that case and for platforms where it should do nothing. A test should confirm that repeated sessions no longer unmap and remap their picture buffers.